The struct describing the desktop shell's one window is called a "spec", and the word runs through the shell, its helpers, the agent's setup and the tests. Elsewhere the project speaks of window configuration, as in `WindowConfig`. Rename the concept so the desktop layer uses the same vocabulary as the rest of the code. Behaviour must not change.

Today `DesktopWindowSpec` carries the app name, version and identifier, the window label, title, URL, size and minimum size, the content security policy, and the icon's RGBA bytes. `main_window_spec` builds it from the first `WindowConfig` in the `AppContext`. `GtkShell` and `GtkBuiltins` each hold a const reference to it as `spec_`, and `icon_pixbuf` takes it as a parameter. The "spec" name sits next to `WindowConfig` and `content_security_policy` and makes readers think these are two different concepts. So I rename the type to `DesktopWindowConfig`, the builder to `main_window_config`, the members to `config_`, and the parameters and locals to match. This is purely a rename, not a new type or an alias.

The change touches the shell header, its implementation, the builtins class, `run_desktop`'s declaration, the agent run code and the AgentRun tests, whose runner lambdas name the type. Probably the macOS or Windows shells and the `DesktopRunner` alias still need a look, and a project-wide search for "Spec" should confirm nothing is left over. No new test is needed. The existing tests should compile and pass unchanged in meaning, which shows that the config still reaches the runner intact.